A render given an input whose header claims an enormous frame goes on to try to read and allocate it. That frame should be refused up front with a one-line error naming its size. Users also need a `--max-memory` option to cap how much memory a render may use.

Nothing today checks a frame's size against available memory. A tiny PNG whose header says 40000x40000 is taken at its word and the render proceeds. I want a `--max-memory` SIZE option whose default is what the machine has available. Its value is parsed by a new parseMemorySize next to parseScale and parseBitrate, stored in RenderOptions, and the render is refused before pixels are read. The check itself and the `maxMemory` field live in other code that I still need to write or look at.

Sizes are binary units, so K, M, G and T each count 1024s. The suffix is case-insensitive, a trailing B or b is allowed, and fractions like 1.5G work. Values below 1 byte or above 2^60 get the "such as 512M" usage error, so "0.1" fails. In this file the unit tests pin down that 1.5G parses to 3<<29, 512kb to 512<<10, and a bare 1000 to 1000 bytes.